Downloading to or uploading from the gateway starts talking to the port straight away. If the serial line is not ready (wrong port, cable loose, gateway not answering), the user gets nothing useful. Before each transfer the app should check that the line is ready and say plainly on the progress label when it is not. When the Port menu's "Log The Line" option is on, the transfer's line traffic should also be logged.

Right now mnuDownload_Click and mnuUpload_Click take the transfer lock, show the panel and call DownloadImage or UploadImage on the port from cboComPort. Nothing checks the line first. A dead or wrong port only shows up as whatever the transfer code does on failure. I want one small guard object, LineWatch, built on lblProgress with a label for the operation and the state of mnuPortLog. Its ReadyOrSay puts the reason on the label and returns false when the line isn't usable. I only call the transfer when it returns true. I keep this as a scoped object inside the existing block, not a separate pre-check function, so any logging it starts also stops when the block ends, even when a transfer throws.

CloseGatewayPort and hiding frmUpDown still run on both paths. On upload, ShowData still runs too, and outcome keeps whatever value it started with when the check fails. That starting value still needs a look to be sure it reads as "not done". The header declares mnuPort, mnuPortTest, mnuPortLog and CreatePortMenu, so the menu must exist before either click can run. A test should show that a port that isn't ready skips the transfer and leaves a message on the label.